The simulated chip checks request lengths against bare numbers (8, 12, 14, 12) with no link to the frame layout. Each size should read as the frame around the parameters plus those parameters, so the simulator cannot quietly drift from the wire coding.

Right now the simulated chip compares incoming requests, with the preamble cut off, against kShortFrameLength = 8, kReadFrameLength = 12, kPageSumFrameLength = 14 and kDataFrameOverhead = 12. Nothing says where these numbers come from. Each one is the sum-check frame plus the parameters. The frame is start, LEN(2), code, one check byte and end, which is 6 bytes. The parameters are map kind and parameter (2), address(4) and count(2) (6), first(4) and last(4) (8), and address and count ahead of the data (6). The board device gets the same treatment with the CRC overhead, so I take the frame size from wire::overhead(wire::Check::Sum). I don't use a local 6, because a local constant would hide the tie to the wire coding just as much. That call has to be usable in a constexpr initializer, which I still need to check.

Every derived value must equal the old literal, so nothing is accepted or refused differently. Data frames keep matching count plus kDataFrameOverhead. A test should check that the derived sizes still equal 8, 12, 14 and 12.